When a save is interrupted, a partial file named like the transcript with an extra suffix (for example "20240305142000.txt.QwErTy") stays in the recording's folder and piles up. Refreshing the list should clear away these stale leftovers. It must leave alone one that another window is writing at that moment.

Saves probably go through a temporary file beside the target with a random suffix, which is then renamed into place. If the program dies partway, that temporary file is never renamed or removed. The list refresh probably already skips these names, since only the real "20240305143007.txt" should appear, but nothing deletes them. The list refresh already scans the folder, so that is the natural place to tidy up. The catch is that the same folder may be open in another window that is saving right now. A fresh temporary file there is not garbage. So I judge by modification time against the host's clock (m_host->now) rather than the system clock, which keeps the test deterministic. Anything old enough goes and anything recent stays.

I should match only the stamp-plus-".txt"-plus-suffix shape, so unrelated files are never touched. A failed delete should stay silent. The test places one leftover dated 600 seconds back and one dated 5 seconds back, then saves. It checks that the old one is gone, the young one survives, and the list shows just the real transcript. The cutoff has to fall somewhere between those two ages.